UTF-8 to UTF-16 conversion for Win32 calls lives in a helper under the shell's win32 folder, so only shell code can use it. The label code should use a single shared platform-level conversion instead, so every Win32 caller converts text the same way.

Right now TWin32Label includes shell/win32/Win32Text.h and calls Widen to turn its std::string input into the wide strings Win32 needs. It does this in SetText, before SetWindowTextW on FLabel, and in SetTooltip, where the result is stored in FTip. The need is consolidation. That header ties a basic encoding step to the shell, and I want one conversion in platform/WideWin32.h that all Win32 code shares. So this file switches its include and its calls to Wide. Another file that includes Win32Text.h is also dropping that include.

I keep the behaviour the same. FTip still holds the wide result, and the empty-tooltip branch still depends on FTip.empty(). That means Wide must return something with empty() and c_str() and must map an empty string to an empty result. Its handling of invalid UTF-8 probably also needs a look. I still need to check whether anything else calls Widen before the old header can go. A test should check that non-ASCII text round-trips to the same UTF-16 as before, and that an empty tooltip still takes the removal path.